Every background job that hands its result back to the GUI thread repeats the same queued invoke with a guarded pointer and a manual "is it still alive" check. This boilerplate is easy to get wrong and clutters the code. We want one shared, uniform way to post work back that skips objects already destroyed.

Today PickChecker::check runs examine on the pool and then calls QMetaObject::invokeMethod on self.data() with Qt::QueuedConnection. The lambda captures the QPointer again and checks both !self and the slot's generation before storing the verdict and emitting checked. The same pattern appears in PickLoudness, Listening, ProgressWorker and FitWindow, each with its own null check. It is verbose, and a forgotten "if (self)" would dereference a dead object. I am putting a small helper in features/PostBack.h. It takes the QPointer and a callable that receives a reference to the object, queues the call on that object's thread, and runs the callable only if the pointer is still live.

Each call site then drops its own null test and works through a plain reference. Here the generation check stays, and so do the move of verdict into verdicts_ and the emit. Because these lambdas still reach private members such as generations_ and slots_, they have to remain lambdas written inside the class. A test should check two things. First, destroying the target before the queue drains means the callable never runs. Second, a result from a stale generation is still dropped.